The link engine's timer can only move a link's deadline earlier. When a reply arrives before its reply wait runs out, the link cannot push its deadline later, so the timer thread still wakes and serves it at a deadline that no longer matters. With many links whose keep-alives fall due together, that is a lot of useless wake-ups. I want a link to be able to move its own pending deadline later or earlier. Every remaining link should be served once, not before its last deadline, in deadline order, and a removed link never.

Today the engine keeps a min-heap of Due entries, each an at and an id, and Schedule only ever makes a deadline earlier. Because nothing indexes a link's place in that heap, an entry probably cannot be moved or taken out. So a changed deadline, or a link dropped by Remove, likely leaves an old entry behind that the timer pops later and has to recognise as stale. Moving a deadline later is impossible: the old, earlier entry would still fire. That is why a link whose reply came early is served again at the reply deadline.

I will make the heap hold each link at most once. LinkEntry gets a heapPos, and the heap becomes HeapNode entries of due and slot. Keeping the deadline inside the node means sifting reads only the heap and never reads m_links. SetDueLocked and ClearDueLocked, built on HeapPlace, SiftUp and SiftDown, move or remove a link in place under m_lock. Remove must now call ClearDueLocked so that a freed slot leaves nothing in the heap. The new Reschedule(id, fromMs, atMs) moves the deadline in either direction only when fromMs is still the link's deadline. Otherwise it acts like Schedule and takes only an earlier time. That guard keeps a late caller working from an outdated deadline from pushing back a newer, earlier request. I keep this as a separate call, not a change to Schedule, because Schedule's "earlier only" rule is what makes plain requests from different sources combine safely.

Separately, I am reworking the receive loop so it holds m_lock across a round, letting go only around OnReadable and the release of parked keepers, instead of copying each watch's keeper. An Unwatch during OnReadable then parks the keeper in m_receivingKeep, and the receive thread releases it outside the lock. I am also adding a short ReceivePauseUs sleep after a round that is not full, so that bursts of replies are read together.

The test should give a few hundred links random deadlines, then mix moves from the current deadline, moves from a stale one, later plain Schedules, and Removes, all before anything falls due. It should then check that each remaining link is served exactly once, no earlier than its expected deadline, in deadline order, and that removed links are never served.